When a data file's stored print styles can't be read, the header and footer texts stay empty. Every save then fails with a vague warning that names no file and gives no way out. Users need their texts to work again where possible. When they can't, the warning should name the file, keep the stored bytes untouched, and point to restoring a backup.

Today CPrintStyleOptions::Load calls m_set.Load and takes the style's texts only when that returns S_OK. For any bytes that are not print styles, the set stays unloaded. Save then refuses with a generic warning about "the data file". So damaged or foreign bytes make the texts unusable for good. I will call CPrintStyleSet::LoadOrStartAfresh instead. When the result is unreadable, it starts the set fresh with defaults and returns S_OK, so the texts can be edited again. I am not clearing the bytes at the load step, because only a set that cannot be read at all should stay unloaded. In that case the bytes remain for a repair.

That leftover case needs a better message. Load now takes a defaulted filePath, keeps it in m_filePath, and the warning names it with native separators. If the path is empty, it falls back to "the data file". The set class moves to core/lists, so the include path changes. Callers that know the path should probably pass it. Tests should pin two things: a damaged print-style object loads fresh defaults while intact texts like the Day header survive, and the warning names the path.